In the page editor, dragging page elements is not wired up. The drag rows, the text frame's resize, the background label and clearing a moving picture (type 23) do nothing. There is also no visible mark on the selected moving picture. Authors need these to lay out and fix such pages.

Today vincularespeciais binds each imxmov picture on the sheet as a drop target. On a successful ponerim it only records imaxemarcada = i. Nothing shows the author which moving picture is selected. Pressing a moving picture does not select it, and there is no way to clear one back to its blank. The drag rows, the text frame's resize and the background label also have no handlers bound. I want all of this in its own source file beside the existing special-controls file, since that one already handles many page types. The class header gets the declarations. These are a marcomvi frame pointer for the selection mark, vinculararrastre to bind controls once the views exist, and cargararrastre(tipo) as the show step. They also include a paxinadetipo helper that returns the page only when the shown sheet is its working copy of that type, else nullptr. Beyond those come handlers for press, drop, clear and the borrimx1 button.

In the other file, a successful drop now also calls ponerimxmov so the frame follows the chosen picture. cargarespeciais now ends by calling cargararrastre. vinculararrastre still has to be called after the views are built, and where that happens needs a look. Edge cases are a missing page or a sheet of another type, where paxinadetipo gives nullptr and handlers must do nothing. A clear with nothing selected must also do nothing. Tests should pin down that the frame moves on drop and on press, and that clearing restores the numbered blank.